Recordings can now also be written as a pcapng capture file, and that choice needs to survive a restart. Whether a capture file is written, and the folder it goes into, are lost when the program closes. Both should be saved in the settings file's general section and restored on the next start, so users do not have to set them again each session.

Options now has CaptureFile, a bool that defaults to false, and CaptureDirectory, a string where empty means the monitor-mode protocol folder. Neither field is in the settings file yet. WriteAllSettings writes the general keys through WriteKeys with kGeneralKeys. ReadSettingsFile reads and clamps the general options, such as HexLineByteCount and Language. After that, both functions handle the mode files. I could add the two fields to the kGeneralKeys table. I still need to check whether that table can hold a bool and a free string. Instead I write them directly as "CaptureFile" and "CaptureDirectory" under kGeneral, using WriteBool and WriteString. On reading I use ReadBool and ReadTrimmed, with the values from defaults as fallbacks.

The folder is trimmed on both write and read, so a blank entry becomes the empty string, which is the documented fallback. A missing key keeps the default. Nothing needs clamping. The round-trip test for every non-default value should set CaptureFile true and CaptureDirectory to "/captures", then check that both come back unchanged. It would also help to check that a blank-only folder reads back empty.